When a parameter set fails partway through its writes, only the old value goes back into the cache. The design parameters, register or SDK parameter that were already written keep the new value, so hardware and cache disagree. A failed set should undo the writes it already made, newest first, and also restore the cache. That keeps the device consistent with what the parameter reports.

Today the comment on `Parameter::writes` says that the first failure "puts the old value back", and restoring probably only touches the cached value. A set maps the value through `map` or `mapReal` and sends it to each design parameter in `writes` in order, or to `writesRegister`, or to the SDK parameter when `writesSdk` is set, and then runs `apply`. If the third target fails, the first two already hold the new value. Rolling back means writing the old value, mapped the same way, to each target that succeeded. This goes in reverse order, so any ordering dependencies among the targets unwind the way they were set up. I also need to decide whether a failure in `apply` counts as a failure of every write, and what happens if a rollback write itself fails. I'd probably keep going and report the original error.

The set routine needs to track which writes succeeded, and the doc comment has to describe the new behavior. A test should fail a middle target and check that the earlier targets get their old values back in last-first order and that the cache holds the old value. It should also check that the limit rules and `succeeded` do not run.